The ExplainStep factory helpers are declared in the header, but each one is defined out of line in the source file. There they fill in a default-constructed object one field at a time. That is verbose for trivial constructors and keeps them away from the struct they build. They should read as simple, self-contained builders next to the fields they set, with no change in behaviour.

Today set_step, percent_step, resume_step, ends_step and raises_step are only declared inside ExplainStep. Their definitions sit in the implementation file, next to amount_from_own and escalation_on. Each one default-constructs an ExplainStep, assigns kind plus a few fields, and returns it. own_step is already inline as an empty brace return, so the other helpers are the odd ones out. I plan to define each helper in the header as a designated-initializer return. These are trivial, so inlining costs nothing, and a designated initializer lists exactly which fields a step carries.

The key constraint is that designators must follow declaration order. The order I rely on is kind, one_month, month, value or percent, count, raise_month, rate. I need to confirm it against the struct before building. Every field not named keeps its default member initializer, which matches the old default-then-assign form. The defaulted operator== therefore sees identical objects. The out-of-line definitions must go, or they become redefinitions. Existing equality-based tests on steps should pin this down unchanged.